Input reaches the game through separate paths for the window and the terminal, and the input manager has to know which one it is dealing with. Recording, replay and headless runs cannot simply wrap whatever is in use. The terminal reader is also built around a fixed event callback. It emits the held-button and held-key events on its own, and its pause helper returns engine keys where the window path uses the window library's codes. I want the terminal to present itself the same way the window does, so the manager can treat any input medium alike.

Today `TerminalInput` takes two callbacks at construction: `dispatch` for events and `send` for control text written to the terminal. `getInput` reads what waits and passes it to `handleBytes`, which decodes items, reports releases gathered during a pause, handles each item, and drops keys whose repeats have stopped. It then calls `sendHeldButtons`, which sends PRESSED for held left, right and middle buttons, and `sendHeldKeys`, which sends KEY_DOWN for held keys that `isPolledKey` accepts. That rule covers SPACE through BACKSPACE, except F11 and F12. `drainKeyPresses` returns `Keyboard::Key` values for the pause. The window path in the input manager does its own version of the same held-input pass. That duplication is why the manager still has to care which medium it reads.

My plan is to make `TerminalInput` implement the common input-source interface the manager will hold. The dispatch callback then arrives per call as an `InputDispatch` instead of being stored. The constructor keeps only `send`. `getInput(dispatch)` becomes the override and returns a bool. Here it is always true, because a closed terminal ends the game by a signal rather than by a close request. Every internal step, from `handleItem` and `handleKey` down to `sendKey` and `sendMouse`, takes the dispatch along.

I considered keeping the stored callback and giving the interface a setter. Passing it per call is cleaner, though. A recording or replay wrapper can put its own dispatch in front of the real one without rebinding anything. Tests can also hand a lambda to `handleBytes` directly.

The held-input pass should live once, shared by every source. It can be built on three state queries, so I add `isKeyHeld`, `isButtonHeld` and `getMousePosition` here. `handleBytes` then calls `sendHeldInput(dispatch)`, and `sendHeldButtons`, `sendHeldKeys` and `isPolledKey` leave this file. The shared routine probably needs to keep the same order, left, right, middle, and the same rule for which keys are polled, including leaving out F11 and F12. I should check that when I write it. `isButtonHeld` has to guard with `buttonIndex` being non-negative, since an undefined button has no slot in `buttons_held`.

The pause helper becomes `takeKeyPresses`. It returns the window library's codes through `sfmlKeyOf`, so the pause logic sees one kind of value whatever the source. That function and `keyFromSFML` move out of the input manager header into their own key-code header, which this file now includes. One subtlety: during a pause a RELEASES_OFFERED item still has to be handled, because that is what switches on release reporting. However, nothing may be dispatched while paused. So I pass a local `ignore` dispatch that drops everything and returns 0. As before, key releases seen during the pause go into `released_meanwhile` and are replayed at the next `getInput`. Mouse-ups only clear the held flag.

Other code has to follow. The header derives from the interface and marks the overrides. The input manager's startup, shutdown and `getInput` should pick the source from the display's screen and stop special-casing the terminal. The recorder and replayer probably become wrappers around a source. The terminal test `Recorder` builds the input with only the send callback and passes its `record` as the dispatch, now returning an int. The existing expectations should still hold: the same events in the same order, including held buttons and held keys after each iteration. I would add checks that `isKeyHeld` and `isButtonHeld` follow press, release and stale-key timeouts. Another check should confirm that `takeKeyPresses` yields window-library codes and dispatches nothing, even when releases are offered mid-pause.